After a candidate hands in an exam paper, the exam window gives no way to open the learning record, so they have to leave the window to see their history. The exam window should offer a "学习记录" button once the paper is handed in and a record can be opened. It should open the record over the exam window. It should stay hidden before hand-in and after a hand-in that fails.

In this file, createBottomStrip builds the bottom row of the exam window from the five design PictureButtons (BitBtn1, 2, 3, 5, 4), then a stretch. There is no control for the learning record. I am adding a plain QPushButton labelled "学习记录". I am not adding another PictureButton, because this is not a design control and needs no picture. I add it to the same row, after the design buttons and before the stretch, so the existing buttons stay where they are. It starts hidden and takes StrongFocus so it can be reached from the keyboard. The pointer goes into ui_.RecordButton on ExamWindowControls, where tests can reach it.

The rest is wired elsewhere. The constructor connects clicks to showLearningRecord, which runs context_.showLearningRecord over the window. After a hand-in, RzBitBtn3Click shows the button only if handedIn() and a callback exists. This covers the failed hand-in case. Tests should check several things. The button is hidden before hand-in and after a failed hand-in. It is visible after a successful one. Clicking it opens the record over this window.